When the synth's devices close, for example because the window goes away, a recording that is still running is left unfinished. The file never gets its final size written and the recorder stays open. Closing the devices should finish the recording, so that what was captured is a complete, readable WAV file.

Today the recorder from `editor->GetRecorder()` is finished only when something explicitly stops and closes it. `CSynth::CloseDevices` probably tears down audio and MIDI without touching it, so the header keeps whatever sizes it had at open time. I want `CloseDevices` to close the recorder whenever `IsOpen()` is true. I would rather do it there than in a window destructor, because that is the single place every teardown path goes through. I still need to check how `CloseDevices` reaches the editor and whether the recorder's close is safe while the render might be running.

The existing test is the right place to pin this down. It opens a separate file, starts recording, renders one 512-frame block, and calls `CloseDevices`. It then expects `IsOpen()` to be false and the data chunk of that file to read back as `512u * 4` bytes. The render buffers move up so both parts of the test share them. Afterwards the test reopens the same recorder and renders again, which checks that the recorder and the synth are still usable after devices close.